The simulator has no way to restart a program and have the new run go straight ahead, steered toward a goal such as a recorded scenario's checkpoint, instead of waiting paused for the user. Replaying a scenario needs this, and the user must also be able to drop the goal and carry on with the run as their own.

Today CSimDocument offers only OnRestart, which clears m_bRunning on the worker and sets StepEvent. Every new run in CCPUNit::RunProgram starts paused and waits for a command. MayExecute checks PcInsideProgram, m_bRunning and !m_bTerminate before each slice. Nothing lets a caller steer a run or limit how many passes a slice takes. I will have the document expose OnRestartToward(goal) and DropRunGoal. The goal is handed to the worker through SetNextRunGoal, guarded by a mutex, and OnRestart is reused so the restart path stays the same.

The worker takes the pending goal when the run begins and starts unpaused if there is one. The goal is consulted before the PC check, so it sees PC leave the program. A zero-pass slice pauses the run. The PC and m_bTerminate checks must survive the loss of MayExecute. Tests should pin down that a restart with a goal begins running, that a restart without one begins paused, and that dropping the goal mid-run leaves the run going on uncapped.